When a table-driven CLI test fails inside its loop over cases, the failure message does not say which case broke. One test has to be read line by line to work out which file path or argument list produced the error. Each failure should name the case it belongs to, so a red run can be read at a glance.

Both loops call RunProcess once per case and then check status and stderr with EXPECT_EQ. A failing EXPECT reports only the loop line and the values, so nothing ties it to a case. In CliShow the stderr check happens to include the path, but the status check does not. In CliSet the argv vector is built anew for each case, and a failure gives no sign of which one it was. I'll put a SCOPED_TRACE at the top of each loop body so it covers every assertion in that iteration.

For CliShow, c.path is the natural label. For CliSet, c.args is a vector. I would rather not hand-roll a join here, so I'll use a shared CommandLine helper in the test support header that joins the arguments with spaces. Other CLI suites want the same label, so those loops move to it too. An empty args list should give an empty string. No new assertions are needed, because the check is simply that a deliberately broken case prints its trace.